In the backup window, pressing "Executar" on a job that is not due today does nothing and gives no explanation. The operator should instead be asked whether to run it anyway. Answering yes should run and record it like any due job; answering no should leave it alone.

There is also no way to stop a run started from the window once the archiver is going. A "Cancelar" should end that run as a failure. It must not stamp the job as run, and it must leave any archive already there untouched. Without this, a long or mistaken run cannot be stopped safely.

Today `executeJob` returns `RunResult::NotDue` as soon as `isDue` says no. It does not tell the caller whether the run came from the operator's own button or from the automatic pass, so a manual "Executar" on a job scheduled for another day just does nothing. The cleanest place to decide is `executeJob` itself. I'll add an `askWhenNotDue` flag, defaulted off in the header so the pass and existing callers behave as before. When it is set, the function confirms with "BKP (NN) não está programado para hoje. Executar assim mesmo?" and goes on to `runJob` only on OK. I'm not changing `isDue`, because the schedule still has to hold for the pass.

Cancelling is the bigger piece. The runner already has an `interruptRequested()` notion, but that means the program is ending: failures are rewritten as "interrompido" and the pass stops between jobs. A cancel from the window is different. It ends this run only and must be reported as cancelled, not as some other failure. So I'll rely on a separate `cancelRequested()`, probably kept alongside the interruption state, and give `RunReport` a `cancelled(archivePath)` that posts and logs the cancellation and returns `RunResult::Cancelled`.

The checks go where a cancel can land. In `runGeneratedLine` it goes after `freeze.thaw()`, so frozen databases are always released before we leave. In `runOwnBatch` it goes straight after `runBatchJudged`, ahead of the timeout and exit-code judgement, so a killed archiver is not read as "tempo máximo esgotado". `checkDestination` loops while waiting for a sleeping network drive, so a cancel there probably surfaces as a false return. `runJob` must report it as cancelled rather than `DestinationGivenUp`. After the batch stage, a non-`Recorded` result under a cancel becomes `Cancelled` without a second message, since the stage already said so. A `Recorded` result under a cancel must still stop before `recordRun`, because stamping is exactly what the operator asked not to happen.

For the window to build this run and use the report type, `RunReport`, `logged` and `logFailureSaid` can no longer stay in this file's anonymous namespace. I'll move them into a shared run-report header. While doing that, I'll also move the archiver lookup, destination and source checks, command-line builders, file stamps, `runAllActiveJobs` and the archiver-option readers out of this file. That leaves it holding only the run of a single job. `WindowConsole` and the progress text likewise leave the window file for their own file. Its `batchWaiter` has to work during the window's own modal run even with no main console, letting only "Cancelar" through. Its `ADD_MSG` should also show the line in the window's status. The window's close handling probably needs a look so that closing mid-run is treated as a cancel. Every `#include` has to follow the moves, and the window file no longer needs `QElapsedTimer`, `QLocale` or `input_gate.h`.

One subtlety: `result != Recorded` while cancelled must not re-post anything. The cancel must also be cleared by whoever starts the next run, or every later run would fail at once. That reset still needs a look on the window side.

Tests should pin down three things. With confirm answers no then yes on a job that is not due, the first `executeJob(..., true, true)` returns `NotDue` with no run. The second returns `Recorded`, runs once and stamps the last time and archive lines, and the question text appears twice exactly. Separately, a cancel raised while the batch runs must yield a failed run, nothing stamped in the job file, and the earlier archive left byte-for-byte as it was.